The argument-table tests check only that a handful of command-map entries list the keys their handlers read: the key names for rsf create, vsf modify, disk identify and so on. Nothing runs the ranges those tables declare. A key could claim a range that its handler then ignores, silently wrapping an out-of-range value or refusing a legal bound, and the tests would still pass. I want every bounded key in every command row exercised against a simulated controller. Values just outside the range or non-numeric words must never succeed, and values at the bounds must never get the key's own refusal.

Today MapKeys builds a CKivlibCLI, walks GetCommandMap for one category and sub, and returns the key names. One test then compares eight hand-written lists against it. That test pins down names only. The header comment promises that values which do not fit a key's range are refused, never wrapped, yet nothing actually sends such a value through the router. Each ArgSpec already carries kind, min, max, an optional refusal text and a missing flag, so I can generate the checks from the tables themselves instead of hand-picking rows. Hand-picked rows would go stale as new commands are added.

The test will iterate RaidCommandMap. For every Int key that has a real range, meaning min above INT32_MIN and max below INT32_MAX, it builds a line that sets that key and fills every key the row requires with a valid value. ValidValue gives min, or 1 when min is not positive, for Int and List keys, the first choice for Choice keys, and "1" for anything else. I run three bad values on a CliOnSim over SataZoo: min-1, max+1, and "x" followed by min. None may return rc 0 and none may print the success line. I deliberately don't require the key's own refusal here, because the handler may reject another key first or the controller may refuse the request. The claim I can defend is only that it never succeeds. For the bounds the check is weaker in the other direction: the output must not contain Err of the key's refusal. I skip keys with no refusal of their own, since "Invalid Parameter." may come from any key and would give false failures.

Some tables say less than their handler does, and the test has to name them rather than loosen the rule for everyone. mail evtlevel and noevtfor24h are read only on SAS controllers, so on the SATA sim an out-of-range value may still succeed. debug test ignores enc and drv. vsf create and modify stripe accept only listed sizes, so a bound can be refused. adsys specifichddspeed vendor and speed have a byte's range but fewer legal values. A small table of "category sub key" entries, where "*" matches any sub, marks for each whether the outside check or the bounds check is waived. Rows that take a path key are left out entirely because they would write into the working folder.

Watch the edge cases. min-1 and max+1 are computed on int64_t, which is why Bounded excludes the int32 extremes. At those extremes the bad value would just be an out-of-range int, not a range violation. One simulator per key keeps the cost bounded while letting the lines within a key share state. A final EXPECT_GT(checked, 50u) guards against the loop quietly matching nothing, for example if Bounded or the map changes.

The name-list test goes away. The generated check covers the tables more broadly, and EveryTableIsWellFormed stays for structure. Err is now shared: the local copy here and the one in the firmware tests both move to zvtest, along with kOk, so the test can reuse the fixture's success line. That helper needs to exist in the fixture header alongside kFailure, SeededBytes and ExpectLine, which the other test files are switching to.

Finally, the file's top comment should describe the new guarantee. The tables are well formed, and when run through the router, values outside a range never succeed, values at the bounds are never refused as out of range, and no value wraps.